The simulator cannot yet stand in for two things the new daisy-chain tests need. First, there is no way to make one device on a chain stay quiet, as a device that is switched off would, either for everything or for one command only. Second, with `--pty-only-baud` the pty answers only at that one fixed rate, so a chain that switches its line with a rate command ("IFC RSBAUD", "BDR") cannot be modelled. Please add a `SILENT [DEV=n] ON|OFF [<command>]` control command and a `--pty-follows-baud` option, so that scans, time-outs and the serial rate switch can be tested against kelsim.

Right now `Simulator::HandleChar` and `Simulator::HandleLine` pick the target device under `mu_` and always call `ExecuteChar` or `Execute` on it. The only way to get no answer is an index past `devices_.size()`, which means nobody is there at all. The per-connection `FAULT ... SILENT` kind silences a whole link, not one device. That leaves no way to model a chain where device 2 exists but does not respond, or where a device ignores one command such as `REG?` while answering the rest. The scan's time-out and fallback paths need exactly that.

I want the silence to belong to the device, because that is where the chain's other behaviour (IDN, axes, error) already lives and where `SelectDevices` with `DEV=n` already applies. Each device gets `SetSilent(on, prefix)` and a `Silent(cmd)` query that returns true when it is silenced for everything, or when the line begins with the stored prefix. In `HandleLine` I ask `Silent(cmd)` before executing and return true with no reply. In `HandleChar` I ask the no-argument `Silent()`, since a single-character command has no line to match. That `Silent()` should probably report only full silence, not a per-command one. The `SILENT` command joins the group of device commands in `Control`, so it reuses the `DEV=` selection and its error message. `ON` is compared case-insensitively through `Upper`, and the optional second argument is the command prefix. HELP and the kelsim usage text both get the new line.

The rate is the harder part. In `ServeConn`, bytes on the pty are dropped whenever the client's line rate differs from `opt_.ptyOnlyBaud`, so that value is fixed for the whole run. A real serial chain that receives a rate command moves to the new rate, and the library's rate scan has to find it there. I considered changing `opt_.ptyOnlyBaud` directly wherever the rate is set. That would tie the served rate to device internals in several places. Instead I add `ServedPtyRate()`. Under `--pty-follows-baud` it returns `opt_.settings.baudRate`, the rate the devices report, and otherwise it keeps returning `ptyOnlyBaud`. I still need to check that the rate commands actually write through to `opt_.settings.baudRate` and not only to a per-device copy. If they don't, the line would never move.

`ServedPtyRate` reads a setting the control and device paths can change, so it takes `mu_`. The call sits after the block in `ServeConn` that records `lineRates`, and that block's lock has already been released, so there is no re-entry on the mutex. The check still applies only to non-socket connections while `ptyOnlyBaud > 0`, so TCP clients are unaffected.

The starting point has to match too. If the option is set, the constructor copies `ptyOnlyBaud` into both `opt_.settings.baudRate` and `startSettings_.baudRate` before `BuildDevicesLocked`. That way the devices report the served rate from the start, and a reset or reboot that restores `startSettings_` returns the line to it rather than to the `--baud` default. Without `--pty-only-baud` the new flag does nothing.

The tests should pin down several things. A silenced device leaves the scan with a shorter list or a time-out, while the others still answer. `SILENT ... OFF` brings it back. A prefix silences only that command, for example `REG?`, which forces the fallback scan. Opening a serial chain at the wrong rate finds it at the served one. After a rate command, the old rate goes dead and the new one answers. Without the flag, the fixed-rate behaviour stays as before.